WriteProfileString accepts keys that corrupt or misread the profile file. A key holding "=" reads back as a different key. A key starting with ";" reads as a comment and is lost. Keys and sections with surrounding blanks are not found again, because names in the file are compared trimmed. Such writes should be refused, and names should be matched without their blanks.

Today WriteProfileString refuses a write if it has a line break, a key whose trimmed form starts with "[", or a section containing "]". A key like "gain=9" still goes through. The file then holds "gain=9=1", which reads back as key "gain" with value "9=1". That gives a value to another key, here "gain" itself. A key whose trimmed form starts with ";" is written but is probably skipped as a comment when read.

Separately, FindKey compares the wanted section and key against names the reader takes from the file trimmed, but it does not trim the names it is asked for. So " gain " written under " serial " cannot be found again by either spelling. I will trim both names at the top of FindKey rather than at every caller, so reads and writes agree. I also extend the write check to refuse a leading ";" and any "=" anywhere in the key, and update the header comment to match. Tests should pin down that padded names round-trip under both the padded and the bare spelling, and that refused keys leave the file byte-for-byte unchanged.